The C++ sources do not follow one layout. Some files put a brace on the line after a function signature and others keep it on the same line. Access specifiers sit at the left margin, `case` labels line up with their `switch`, and some lines run far past the width the rest of the code keeps to. Project headers are sometimes included before the Qt and standard headers.

The test helper header, including the database test fixtures, should match the same layout as the rest of the project. Behaviour must not change. The point is consistency, so that later reviews show only real edits and not whitespace churn.

In this test helper header, `remoteudpconnection.h` is included first, ahead of the Qt headers and `<memory>`. The access specifiers in `DbShorthands`, `TestDb`, `ScratchPgDatabase` and `ProgramHome` start at column zero. A few declarations are very long single lines. These are the `grantRights` declaration, the `path()` accessor with its trailing comment, and the inline `writeSoftConfig` with its default `QByteArray` argument and its body. The other sources being brought in line show the same kinds of drift: braces on their own line, unindented `case` labels, long single-line chains, and project headers placed above system headers.

I want one mechanical style applied everywhere rather than hand edits. Hand fixes would drift again.

For this header, that means four things. Qt and standard headers come first, then a blank line, then the project header. Access specifiers get a small indent inside the class. Declarations longer than the column limit wrap, with continuation parameters aligned under the first parameter. Trailing comments on neighbouring lines are aligned. `writeSoftConfig` becomes a multi-line inline body.

The `path()` accessor is the awkward case. Wrapping it pushes its comment ("SQLite: the file; PostgreSQL: a postgresql:// address") after the closing brace of a three-line body. That reads worse than before. I could move the comment above the declaration, but I am keeping the tool's output as it is so that rerunning the formatter is a no-op. Any rewording can be a separate edit.

Reordering includes in a header is the one place a formatting pass can have an effect. `remoteudpconnection.h` now comes after the Qt headers. If it silently relied on those headers being included first, this order would hide the dependency rather than expose it. The header also relies on `remoteudpconnection.h` for `ConnectionSettings` and `TRemoteUdpConnection`, so it still needs to come in somewhere, which it does. It is worth a look whether `remoteudpconnection.h` includes what it uses. The same question applies to the other files whose project includes move below `<cmath>`, `<QSet>` and `<numeric>`.

Nothing else should change. The changes are whitespace, line breaks and include order, with no renamed identifiers or altered expressions. In the reformatted `switch` statements, such as `placeholder`, `fieldTypeFromSql` and `isIntegerVariant`, the fall-through and `break` structure has to come out exactly as before. The same holds for the wrapped `QString` building in `quoted` and the chained `section`/`trimmed`/`toInt` call in `sizeFromDeclaredType`.

No new test is needed because behaviour is untouched. The existing suite should build and pass against both SQLite and the PostgreSQL backend selected through `MD_TEST_BACKEND`. A format-check step would be a useful guard, so that running the formatter over these files afterwards produces no changes.